When the tool is run with the info option together with an output and a frame range (a first and/or last frame), the "output" line describes the output as if every frame from 0 to the end would be written. It ignores the requested range, so the summary misstates what a real run would produce. The output description should reflect the frames the run would actually write.

Right now Run calls PrintInfo with the total frame count: vi.num_frames, or CountToTheEnd when the stream length is unknown. PrintInfo hands the output type's describe a context with a start of 0 and the full frame count. The "frames" line should still show the clip's full length. The output description, though, should depend on what a normal run writes, and that is bounded by o.first and o.last. So PrintInfo needs the range separately from the total. I'll add first and count parameters and use them only in the describe call, and leave frames as it is for the rest of the report.

In Run I compute first as o.first.value_or(0). The end is o.last clamped to frames - 1, or frames - 1 when no last frame is given. The count is end - first + 1, floored at 0 so a range that starts past the end, or where last is before first, does not give a negative count. I should check that this matches how the real write loop clamps its range, so the two cannot drift. Any other callers of PrintInfo need the new arguments. A test should run info with an output and a first/last range and check that the output line describes exactly that span. It should also cover a last frame beyond the end, and a range that comes out empty.